Reserving space for a download whose length the server claims can leave the user's disk full even when the reservation fails. Today the free-room check runs only when the file system cannot preallocate at all. Where it can, as on ext4 under Linux, a too-large request may fail part way and still keep the blocks it got. A reservation larger than the free room should fail with ENOSPC and take nothing. A failed allocation should never leave extra blocks behind, and an untrusted length must never fill the disk.

Right now reserveFileSpace calls fstat, returns true if the file is already long enough, and otherwise on Linux tries to allocate blocks past the end without changing the size. Only when that allocation reports EOPNOTSUPP, ENOSYS or EINVAL, or on other platforms where nothing is attempted, does it fall back to fstatvfs and compare f_bavail times f_frsize with the missing bytes. The trouble is the order. When allocation is supported, a request bigger than the free room goes straight to the kernel. On some file systems, ext4 among them, that can fail with ENOSPC after taking blocks, and the code returns the error and leaves them taken.

I'll move the statvfs comparison ahead of any allocation. If fstatvfs succeeds and the free room is less than length minus st_size, I report ENOSPC at once. If fstatvfs fails, I still go on to allocate, as before. I considered keeping the check only as a fallback and cleaning up afterwards. Checking first is the better choice because it never touches the disk for a claimed length that cannot fit.

The check is only a snapshot, so an allocation can still fail part way. After any Linux failure I'll ftruncate the descriptor back to info.st_size to free blocks kept past the end. Then the unsupported codes return true, since the room was there when checked, and other codes are reported. Off Linux, passing the check now simply returns true. The test should open an empty file and ask for the free bytes plus 1 GiB. It should expect false and ENOSPC, and st_blocks still 0. The test file needs sys/statvfs.h.